A run that meets a very long line needs memory as large as that line, so a file with megabyte-long lines can fail for lack of memory. That should not happen. The first line should still be copied through whole, and each later line should be kept only as far as its record uses it. Memory use should stay bounded whatever the line lengths, and the output should not change.

Today the run reads each line whole into a string, through `read_line` or the view form, which spills into a string the channel keeps. That buffer grows with the line, so one megabyte line costs a megabyte of heap. The output only needs two things. Line 1 goes out verbatim, so it can pass from reader to writer in pieces no larger than the read buffer and two bytes more, and the writer needs a way to emit a line in parts. A later line contributes only its first 299 bytes before the tail, judging by the expected output, so the reader only has to hand over a bounded prefix and skip the rest. I prefer this to streaming every line in pieces, because the record code probably wants one contiguous prefix. Raising the limit or reserving memory up front would only move the ceiling.

To pin this down, the allocation-limit override that now sits inside the line reader test has to move into a shared support header, so the run test can use it as well. The run test should write two 1 MiB lines and a short one. The two long lines use different cyclic patterns (period 23 and period 19), so a misplaced or repeated chunk shows up. The run goes under a 64 KiB single-allocation limit and should return status 0, report three records, and produce exactly the expected output. The output is compared by size first and then by equality, without printing a megabyte on failure.